When a display has no width, the waveform is resampled into an empty vector, and nothing pins down what resampling does in that case. It must write nothing and leave the destination empty, even when the source is empty too.

ResampleInto takes a source, a destination whose size is the display's width, a combining function such as LargerMagnitude, and a boolean flag. Its existing tests cover equal lengths, which copy, and shrinking, which keeps the peak of each index. Nothing covers a destination of length zero. That is the case a zero-width display produces. A resampler that works out a source-per-destination ratio, or that reads the first or last element of either side, could write past the empty vector or divide by zero there. I can't be sure from here how the loop handles a zero count, so the implementation still needs a look to confirm it never writes when the destination is empty.

I'd rather pin this down with a test than add a guard at every caller. The test resamples a non-empty source into an empty destination with the flag true. It also resamples an empty source into an empty destination with the flag false. Both destinations must still be empty afterwards. A comment in the test will record the zero-width display as the reason for the case.